Replacing an existing output file loses its permission bits. The new file always gets the mode that the umask allows, so a file someone made private or executable silently changes mode after a rewrite. The replacement should keep the earlier file's permission bits, and a first output should keep umask-based permissions.

Today open() stats final_path_ only to refuse a directory with EISDIR. It then creates the hidden file with 0666, so the mode comes from the umask whether or not a file already sits at that name. The rename then puts that fresh mode in place of the old one. I want to keep the same stat call. When it succeeds and the target is not a directory, I record the earlier file's user, group and other bits (S_IRWXU | S_IRWXG | S_IRWXO) in earlier_mode_ and set keep_mode_. Once ok_ is set, I fchmod the open fd_ to those bits. A failed fchmod goes through fail(errno) like any other error, so the output fails with its reason.

I use fchmod on the descriptor rather than a create mode. A create mode would still be masked by the umask, so it could not restore bits the umask removes. I leave out setuid, setgid and sticky bits on purpose. The header needs sys/types.h for mode_t, and the file's opening comment should describe the new behaviour. Tests should cover three cases: a 0600 earlier file stays 0600 under a permissive umask, a 0755 earlier file stays executable, and a first output follows the umask.